The customer list and the measurement tabs assume a customer's folder under USER_DATA is named after its code and name joined by an underscore. When that is not true, for example a folder copied under another name, which shows the same code and name, the wrong customer is loaded, or none is. Moving files returns to the wrong row, and choosing a customer on a measurement tab reads the wrong folder. Each list entry should stay tied to the folder it was read from, and copies should count as separate customers. Also, the error for a UserData.csv with too few lines should name the file.

Today every lookup rebuilds a customer's identity from the visible text. FindUserRow compares grid columns 0 and 1 with a code and a name. FindUserRowByKey compares column 0, an underscore and column 1 with a key. On the measurement tabs, CmbCodeName_Click builds code + "_" + name and passes it to UserDataRead as though it were the folder. ChosenMoveTarget and ReturnToCustomerTab do the same. So two folders with one code and name cannot be told apart, and a folder not named code_name cannot be reached from the measurement tab at all. The scan already knows each folder's real name when it reads it, but it throws that away.

My fix is to keep the folder name in each UserListItem when ReadListEntry builds it, and to put it in the grid row's data in UserListIni. The row data then travels with the row when a sort reorders the list, which column text cannot do once duplicates exist. A stricter key built from the text would not help, because copies show identical text. Both row lookups are replaced by FindUserRowByFolder. I also add UserListIndexOfRow, which maps a row back to its cache entry by folder, so callers no longer need to match text against UserListItems.

The measurement tabs need the same identity. FillCustomerChoice fills both combos from the cache, up to UserListCount clamped to the array size. Each entry carries its folder as item data. Signals are blocked during the fill and nothing is left selected, so no click handler runs. ChosenCustomerFolder gives back that folder, and is empty when nothing is chosen. That replaces the two parallel lists built in DataViewDisplayInitial. The remaining edge cases are an empty folder name (no match), a row outside the data rows (-1) and rows with no data (-1). Callers of the old functions, including ReturnToCustomerTab and probably others, must move over. I also want error 62 to name the short UserData.csv, as error 70 already does.

A test should list two copies of one customer under different folder names and sort the list. It should then check that choosing each copy, on the customer tab and on a measurement tab, reads its own folder. It should also check that a UserData.csv with too few lines reports 62 with its path and still lists the customer.